A user who wants a full sheet of one return address, or who wants to top up the last partly used sheet of a mailing, has no way to do it. Today they must add the same piece again by hand until the sheet is full. The label control should be able to fill the rest of the last sheet with copies of one piece. By default that is the last piece, but any chosen piece should work. The fill has to respect where the first sheet starts. It should report how many copies it added and refuse a piece the mailing does not have. The demo's Pieces menu should offer this as "Fill Sheet with This Piece". The batch program should offer `--fill-sheet`, plus a way to repeat every row a fixed number of times.

The label control can add pieces one at a time or from a source, but nothing tops up the last sheet. I am adding FillSheet(piece = 0), which copies the chosen piece, or the last one when piece is 0, until the last sheet is full. It returns the number of copies it added. The count has to take the sheet's starting piece into account, because the first sheet only holds the positions from the start onward. The copies should be true duplicates of the source piece, carrying its bar code value as well as its substitute text, so that FillSheet(1) on a two-piece mailing gives bars of "97301" out to position 30. A piece number outside the mailing raises error 9, as the header comment says.

The test should pin the count on a 30-up 5160 sheet. An empty mailing adds nothing. One piece adds 29. Exactly 30 adds 0. 31 adds 29. With a start of 5, one piece adds 25, 25 pieces add 1, and 27 pieces add 29. When anything is added, the final piece must carry the last piece's text. Filling from a named earlier piece needs a check of its bar code, and piece 99 must throw. Elsewhere, the demo reads CurrentPiece, calls FillSheet on it and reports the result in the status bar. The batch program calls FillSheet after feeding and notes the copies in its summary. CopiesSource gains a constructor for a fixed copy count, so `--repeat` can reuse it instead of a separate source.